The class navigator's two selectors, the class box and the unit box, are only refreshed as part of showing a class. When the database is reloaded or the window is cleared, the lists need refreshing or emptying on their own. That must not throw away what the user is typing, move their caret, or start a search nobody asked for. Separately, Enter in the class box should reliably run the class search under real keyboard input, the way a person presses it, and not only in simulated tests.

Today `ShowClass` does everything in one go. It lists the class and unit names, fills `ClassesCB` and `UnitsCB`, looks up the class, shows its unit at the class line, and fills the class list. Nothing can refill or empty the selectors without also navigating. Enter in the class box is taken in the window's `eventFilter` before the combo box sees it. That ties the search to the window's filter rather than to the box. I would rather have the box report Enter itself, so I connect `TDropDownComboBox::EnterPressed` to `ClassSearch` through `Guarded`, alongside the existing `editTextChanged` and `activated` connections. The old interception in `eventFilter` then probably needs removing so Enter does not search twice.

I split the filling out into `FillSelectors` and keep `ShowClass` as that call plus the navigation. Refilling while the user is mid-edit is the delicate part. `Fill` selects the given name, which would replace the typed text. So `RefillSelectors` saves the class box's text and its line edit's cursor position, refills using those texts, and then puts both back. It puts them back under a `QSignalBlocker`, because `setEditText` emits `editTextChanged`. That would reach the change handler, and after a drop-down without a choice it would search. `ClearSelectors` blocks signals on both boxes for the same reason while clearing them. It also resets `ClassesDroppedDown`, so a drop-down left over from before the clear cannot turn the next keystroke into a search. Callers such as the window-clearing and reload paths still need a look to use these.

Tests should drive real keys. Ctrl+S, Ctrl+A, typing "TButton.Click" and Return should land the caret on the member's target line, and the box should read "TButton". A refill should leave the typed text and caret where they were and add nothing to history. A clear should empty both boxes without searching.